Parameter windows decide whether to lock their editors from a bare "scenario running" flag. That flag covers only the moments when scenario steps actually execute. While a scenario still controls the measurement, these windows should refuse edits exactly as the scenario window itself does.

Today the host's ScenarioRunning hook for the parameter windows returns true whenever the global ScenarioRunning is non-zero. The scenario window now keeps its state as a phase in ScenarioRunState(). EnterPhase only sets the global from ScenarioStepsRun(phase), so the flag is probably false in phases where the scenario still holds its commands. A waiting peer, a series wait or a pause could fall in that gap, and the parameter windows would then let edits through mid-scenario. I would rather ask ScenarioCommandsLocked on the current phase than widen the global flag. That is the same test Apply uses for a stop under batch control, and other code may still rely on the flag's narrower meaning.

I switch the include from ScenarioState.h to ScenarioRunState.h. I still need to check that nothing else in this file uses the old header. EnableEditorsOfAllWindows and the other hooks stay as they are. A test should set a phase that is locked while the steps are not running and check that the parameter editors are disabled. It should then set Loaded and confirm they are enabled again.